When the view range is moved with the arrows so that it no longer covers all of the sequence bars, the bars still get drawn at full size. Their fill and outlines then spill past the plot frame. Bars should be cut to the visible range so that only the part inside the frame appears. Bars that lie wholly outside should not appear at all.

Right now DrawSequenceBars fills each bar from n to n+1 and from min(y,0) to max(y,0). It then strokes both vertical sides and the top at y. None of these are checked against m_dXMin/m_dXMax or m_dYMin/m_dYMax, so once the range is shifted the shapes run past the frame. I could clip the device context instead. But the other drawing here works in world coordinates, and the level names in DrawIntegralApp get the same kind of in-range check, so I'll clamp per bar. The horizontal extent is max(n, m_dXMin) to min(n+1, m_dXMax). The vertical extent is the bar's span clamped to [m_dYMin, m_dYMax]. If either interval is empty I skip the bar.

A side is stroked only when it is a real edge of the bar, meaning lo == n or hi == n+1. The side runs from bottom to top. The cap at y is drawn only when y lies inside the Y range, and it spans lo to hi. Tests should cover a bar partly past the left or right edge (no side line at the cut), a bar taller than the range (no cap), a zero-height bar, and bars entirely off-screen.